The theme tests, like the other theme callers, depend on a single global UI-state object that `applyTheme` writes behind the caller's back. The UI state should be owned by each caller and passed in explicitly. That lets each test build its own fresh copy and not share leftovers with other tests.

Today `applyTheme(game, theme)` writes `ui.theme`, `ui.highlightButtonStyle` and `ui.iconButtonStyle` through a global `ui`. The helpers `setStyleMetrics` and `defaultButtonStyle` reach the same global, and `setStyleMetrics` resets `ui.widgetMetrics`. In the theme tests, `ButtonStylesFollowTheTheme` sets `ui.iconButtonStyle` before looping over themes. That state leaks into whatever test runs next. The underlying cause is the hidden global. I am making the UI state an explicit `Ui&` parameter on `applyTheme`, `setStyleMetrics` and `defaultButtonStyle`. I am not resetting the global in each test, because explicit passing also lets the apps and the headless GUI fixture own their own instance.

In this test file, each of the two `ApplyTheme` tests declares a local `Ui ui` and passes it as the first argument. The no-context case should still store only the index. The loop case should still check that the window background and button styles follow each theme. The game main, the frame bench and the headless fixture also need their own `Ui` and `app.ui`. Other functions such as `selectLanguage` and `beginScreen` take the same parameter there.